Two client test suites each carry their own copy of the same setup: a fresh working folder with a database, a captured-messages handler, an ini pointing at the bundled service, and a helper that opens the main window. The copies have already drifted. One waits for the window to be exposed and the other does not, and only one sets a browser command. Tests that need an unreachable service hand-write the ini again. I want a single shared setup that both suites use, so a fix to client start-up lands in one place and the suites cannot silently diverge.

The end-to-end suite, ClientEndToEnd, has its own SetUp. It installs a MessageSeam handler that collects message texts, creates the database with dir.make_db(), and writes hhbj.ini with service_host, version_host and browser_command=/bin/true. It also owns start(), a stored(field) reader that opens a second connection and decrypts one settings column, and requests(path), which counts service log hits. The other suite, ClientTest, has nearly the same SetUp. Its ini writer takes extra lines and truncates the file. Its start() also expects qWaitForWindowExposed. Then two end-to-end tests, the unreachable-service one and the favourites-with-service-down one, each open hhbj.ini with Truncate and write a 127.0.0.1:1 host by hand.

The cause is plain copy-paste, and it has already drifted. I could make ClientEndToEnd inherit from ClientTest, but that would tie a whole-client suite to another test file. A shared header, shell/tests/client_fixture.h, with a ClientFixture class that both include, is cleaner. ClientTest becomes a plain alias, and ClientEndToEnd derives from the fixture, keeping only click_cell, which nothing else needs.

The fixture needs the union of both suites' helpers: messages, dir, service, db_path, start(), stored(), requests(), and a write_ini that takes extra lines plus an optional host override. With the override, the two service-down tests shrink to write_ini({}, "127.0.0.1:1"). write_ini has to truncate, because SetUp has already written the default ini before those tests rewrite it. stored() brings along the database password constant and the decrypt call, so I move them into the fixture unchanged and do not reinterpret them. The other test bodies do not change.

The real decisions are where the copies disagree. The first is browser_command=/bin/true. The end-to-end suite wrote it in SetUp, and some end-to-end paths may launch a browser, so I probably want it in the default ini for both suites. I still need to check that no ClientTest case depends on that key being absent. The service-down tests never wrote it, so whether the override keeps it needs a look too; keeping it is harmless. The second is the exposure wait. Adding EXPECT_TRUE(QTest::qWaitForWindowExposed(...)) to the end-to-end start() makes those tests a little stricter on the offscreen platform, which I think is fine, but I'll confirm the end-to-end suite still passes with it. The unreachable-service test already polls with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms, so a short wait for exposure does not change what it checks.

Nothing new needs testing here, because the point is that behaviour stays the same. Every ClientTest and ClientEndToEnd case should pass as before. The two service-down tests should still show the network message, and the unreachable one should still leave stored("u") empty. I also need to confirm the build picks up the new header for both test targets, and that the includes these files no longer need, such as QFile, are either unused or still required elsewhere.